The launcher breaks when the "Startpath" setting holds a relative path. A relative path should be read from the folder the launcher runs in. Today it is read from the game's folder, which the game is started in, so the game is not found. A relative program path fails the same way.

An install step is also missing. It should record the game's folder in the settings as an absolute, normalised path and then start the game. If the game program is not in that folder, it should record nothing and show a message that names the missing program.

On the POSIX side, start_program passes the program and folder strings unchanged to the spawn step. The child enters the folder before it looks for the program, so a relative program path is read from the game's folder instead of from the launcher's current folder. When Startpath is relative, both paths are relative, and the game is looked for in the wrong place. I will make both absolute at the top of start_program with an absolute_path helper. It leaves empty or already absolute paths alone and otherwise returns std::filesystem::absolute, lexically normalised. If absolute() fails, it falls back to the input. This is better than entering the folder first and resolving there, because the caller's meaning of "relative" is the launcher's current folder. Keeping it inside start_program also fixes every caller at once.

The installer needs a way to record where the game lives. It should take the folder it is given and store the absolute, normalised form under kStartpathValue. It should then start the game there with no arguments. If the game program is missing, it returns a distinct status, writes nothing, and shows a message box whose text contains the full path of the missing program. I will put its interface in launcher/setup.h next to the launcher and give it the statuses kSetupDone and kSetupNoGame. program_folder and set_current_folder probably support this setup entry point or the launcher itself. How they are wired in still needs a look when I write setup.

For the launcher test, I store fs::relative(game_, here_) as Startpath and run the launcher. The test then checks three things: the game started, the game's recorded folder equals Canonical(game_), and no message box appeared. The setup test passes the same relative path to RunSetup and expects kSetupDone. It checks that the stored value equals game_.lexically_normal().string(). It checks that the game ran in the right folder with empty arguments. After removing the game record, it checks that a plain launcher run starts the game again directly and leaves no installer record. The negative test removes the game program, expects kSetupNoGame, expects no Startpath value, and expects the message to name the program path.

The test fixture will need RunSetup, InstallerRecord and OnlyMessage helpers if they do not exist yet. The build also needs the setup program target, and probably a Windows counterpart of absolute_path.